The Meta sign-up window holds a plain reference to the connect flow. If the flow is dropped, for example on failure, cancel or the settings panel going away, the window can still report into it. The window should report only while the flow lasts, and it should close once the flow has ended.

Today ChannelPanel::connect creates the EmbeddedSignupFlow as a unique_ptr member and passes it to hooks.openSignupWindow as a reference. The window then reports the login code and window messages through that reference. Nothing ties that reference to the flow's lifetime. connect resets m_flow when the opener fails, and other paths probably reset it or destroy the panel. After that, any late message from the window would land on a freed object. The flow's own completion callback already guards itself with a weak_ptr to m_alive, but the window side has no guard.

I'm making m_flow a shared_ptr and changing the SignupWindowOpener signature to take a std::weak_ptr<EmbeddedSignupFlow>. The window must lock it before each report, and it can use an expired pointer as its cue to close. I considered handing the window a shared_ptr, but that would keep the flow alive past reset, which is wrong. A raw pointer plus a separate alive flag would duplicate what weak_ptr gives me. Every opener implementation needs updating to the new signature, and the header comment should describe the new contract. Tests should check two things: after m_flow resets, window messages are ignored and the window closes; and when the opener returns false, the error text is set and connecting is cleared.